Today the only way to open a log file is File > Open File, which means browsing to the file every time. The program should remember the log files lately opened and offer them from the File menu. It should also open a log file dragged onto the main window from the file manager. Both should ask the usual "Data buffer not empty. OK to overwrite?" question first. A remembered file that has since been moved or deleted should be reported and dropped from the list, and the log in memory should be left alone.

LogFileCommands has one entry point that picks a file: mnuOpenFile_Click. It returns early when the busy flag is set, closes the real-time view, and asks the overwrite question inline when DataBufferEmpty is false. It then runs the chooser, remembers the folder and calls openLog. A dropped file and a recent-file entry already have a path, so they need that same sequence without the chooser. I'll pull the overwrite question into mayReplaceLog so it lives in one place, and add openChosenFile, which does the busy guard, real-time close, question, rememberFolder and openLog. openRecentFile sits in front of openChosenFile. If the path is no longer a regular file, it removes the path from RecentFiles, shows kRecentFileGone with the native-separator path, and returns Failed without touching the buffer. This check comes before the overwrite question, so the user isn't asked about discarding data for a file that can't load.

The list should record only files that actually opened, so addRecentFile goes in finishOpen rather than at the entry points. The window owns the menu, so the class gets a recentFilesChanged callback that the window uses to refill its entries, the same way setCaptionSuffix and showChart work. The main window also needs setAcceptDrops, drag and drop handlers, and a Recent Files submenu. Tests should pin three things: a dropped log opens, the overwrite question appears when data is present, and a missing recent file is reported, removed from the list and leaves the log in memory intact.